The test that paints controls larger than any bitmap taps the list and the vector box, but never checks that either control reacts. It also aims the second tap at an x of 17000 - 29, which probably does not reach the control that should answer. The test should prove that oversized controls still take the pen, as their owner sees it.

Today ControlsLargerThanAnyBitmapPaint opens a menu, advances time, taps at (100, 30) and at (17000 - 29, 321), advances again, and then only paints the list and the box. A tap that lands nowhere passes just as well as one that hits, so the test cannot tell whether controls this large still hit-test and notify. The far-right x of the second tap looks like an attempt to hit the box near its right end. I would rather tap at (29, 321), which should land on the box near its left edge, so the tap does not depend on how screen coordinates that far out are handled.

I will record what the owner is told through the fixture's onNotify hook. WM_NAVLV_ITEMNOTIFY becomes "row N", using the index in the tagNAVLVITME passed as lParam, and WM_COMMAND becomes "command id code notification". Then I expect exactly "row 0" and "command 9 code 0", in that order, with a message saying the controls still take the pen. Comparing a vector of strings also catches extra or repeated notifications. I assume id 9 is the box's id, and that still needs checking against the fixture. The added includes for string and vector support this.